Reading music from a slow network share, the player sometimes gives up on a file that is still arriving. The bounded form of RunDeliveringEvents allows a job one fixed stretch of time in total, so a large file that keeps coming in slowly is treated the same as a share that has stopped answering. The time limit should apply to how long a job goes silent, not to how long it runs overall. A job that keeps reporting progress should be allowed to finish however long it takes. One that goes quiet for the whole stall time should still be given up with the overdue message.

Today the bounded RunDeliveringEvents computes one deadline, Clock::now() + limit, before it starts delivering events. It hands that deadline to DeliverUntilDone. Each pass of that loop shortens the wait so it never goes past the deadline, and returns false once no time is left, which leads to the abandon path and the overdue failure. The job is a plain std::function<void()> and cannot affect that deadline. A long, slow read counts as a stall even while bytes keep arriving.

My fix is to give the job a way to report that it is alive and measure silence from the latest report. JobState gets an atomic holding the time of the last sign. It is stored as a Clock::rep count, since std::atomic of a time_point is awkward. It starts at the state's creation time, so a job that never reports still gets the plain stall timeout. The job now takes a const SignOfLife&. That is a callable capturing the shared state, which stamps the clock each time it is called. A worker lambda passes it to the job. DeliverUntilDone takes an optional stall length instead of an absolute deadline, and rebuilds the deadline on every pass from the latest sign. The existing cap of kLongestWait (1000 ms) on each wait still means a fresh sign is seen within at most a second. I could instead have kept the absolute deadline and had the job push it forward, but then the job would have to know the limit, and reading an atomic on the delivering side is simpler. The SignOfLife keeps the state alive through its own shared_ptr, so an abandoned worker that calls it late does no harm.

Callers of the bounded overload have to change. The media player probably calls it for its reads with a stall of a few seconds and calls the sign as data comes in. Existing tests need lambdas that take the new parameter.

The tests should pin two things. A job that never answers is still given up after the stall, while events keep being delivered. A job that runs for several times the stall but signs often finishes without throwing. For example, one signing every 5 ms for 300 ms against a 100 ms stall. A failure thrown by the job must still be passed on to the caller.